The test support code asks the same question, "is this process asleep or stopped?", in several places, and each place answers it its own way. The terminal test shells out to ps. Another test has its own polling helper with a fixed five-second limit. The relay parses /proc by hand. A strace test searches PATH with its own loop. These copies drift apart. Each test should get the same answer from one shared place, with the timeout chosen by the caller.

In this terminal test, WaitUntilWaiting looks up ps with LookPath and runs `ps -o stat= -p` through RunProcess every 5 ms, for up to 10 seconds, until the output contains an 'S'. The held-output test has its own WaitUntilAsleep that polls Asleep, with 5s written into it. Asleep, Stopped and Gone live in the support process code and read the first letter from ps through popen. The relay's SessionAsleep reads /proc/<pid>/stat by hand with sscanf. I want one state reader in a separate header that both the support process header and the relay can include. The relay should use ProcessState(pid), and the session check becomes getsid. I also want one WaitUntilAsleep(pid, within) next to WaitForFile, so each caller passes its own limit: 10 seconds here and 5s in the held-output test.

There is one edge case. The old helper here counted any 'S' anywhere in the ps output. Asleep accepts S or I as the first letter. I think that is fine for a process blocked reading the terminal, but it is a slight narrowing. Because this file no longer calls LookPath or getenv, it can drop its includes of process/process.h and cstdlib. The strace test should swap ProgramOnPath for LookPath, so it now needs process/process.h. The tests only need to keep passing: the non-blocking terminal case still waits until ccommit is asleep before typing, then expects exit 0.